The getting-started page test checks that toggling "Don't show" updates the stored setting, but never checks that the choice takes effect on the next start. Add coverage that, once the page is dismissed with "Don't show" checked, a fresh start opens only the home view.

Today the test unchecks DontShowCheckbox and confirms GettingStartedText becomes "Yes", then walks through the help links and closes the page. After the close, GettingStarted is false. Nothing checks what a user sees at the next launch, so a regression where the page reappears anyway would go unnoticed. I re-check the box right after the "Yes" assertion, so the run ends in the "don't show" state. At the end I close and reset the menu and the data module, then build a new TKVAcctDM. It should report GettingStarted as false, which probably means the setting is stored outside the object.

The new start should open only the home view. I set DefaultView to 1 and stub the two time-log form widgets, which are probably what that view opens. The assertions are that exactly one form is docked and that none of them is TGettingStartedForm. I check the docked class names rather than visibility because that shows which form the home view chose. Finally I set GettingStartedText back to "No" so the stored preference does not leak into later tests.